When a VHDL design unit's context is already broken, the type checker floods the log with follow-on errors. This happens when a library clause or use clause fails, when an architecture names an entity that is not in the library, or when a package body has no package. Every name in the unit that depended on the missing declarations is reported again as not declared. Only the real cause should be reported for such a unit. The repeated errors hide the one that matters and make the diagnostics hard to act on.

Right now `VhdlAnalyzer::Analyze` calls `m_checker.StartUnit` and then builds the unit scope. The checker always runs, whatever happened while the scope was built. When `ApplyContextItems` reports an error, the names that the clause should have made visible stay missing. The checker then reports each later reference through `kNotDeclared` or `kNotInPackage`. The missing-entity and missing-package paths in `UnitScope` are similar. They report `kEntityNotDefined` or `kUnitNotInLibrary`, set the parent to null, and carry on. Every port, generic or package declaration used in the body then fails to resolve.

The plan is to give the checker an on/off switch, `Enable`, and turn it on at the start of every unit. I also record the diagnostics error count at that point. In `ContextScope`, after the context items are applied, I compare the current error count with that saved value and switch the checker off if it has changed. Counting errors is simpler than threading a failure flag out of `ApplyContextItems`. It also catches any error the context raises, not only specific ones. In both parent-missing branches of `UnitScope` I switch the checker off directly. Those branches call `ContextScope` afterwards, and the count has already moved by then anyway, but disabling it explicitly makes the intent obvious. The checker itself has to honour `m_enabled` wherever it reports. That work is in the checker, not here.

Tests should pin down three cases. A unit with a bad use clause gets exactly one error. An architecture of an unknown entity gets only `kEntityNotDefined`. The next unit in the same file is checked normally again, because `Analyze` re-enables the checker.